Several login flows (the pre-login dialog, the SSO dispatch and the user/password and mobile-confirmation logins) each build the relying-party request by hand, build their own SSL2 headers, and repeat the post-then-parse-the-answer steps. These copies can drift apart and make every flow longer than it needs to be. I want one shared place in the manager's flow support for these pieces. The behaviour of each flow should stay as it is.

In the flow-support file, postAndParse already wraps managerRestPost: it returns nullopt when the answer is null and otherwise parses the answer into an RsspResponse. It does this inside a try block that logs the exception and hands its text to showException. The same post/null-check/parse steps are copied elsewhere. The SSO dispatch has its own ask helper. The login delegate repeats the steps for "Login" and "LoginZEQ". Loginv2dlg repeats them for pre-login. The request setup (get_ssl2_cre, setLangFromId, channel_code as relyingParty) and the SSL2 Authorization header are also duplicated. This shows up as dispatchRequest and ssl2Headers in the dispatch, relyingPartyRequest and relyingPartyHeaders as Loginv2dlg members, and inline code in userLoginRequest.

My plan is to pull the post-and-parse core out of postAndParse into a function that does not catch anything. Those callers have their own catch blocks with different reactions, so the new function must let exceptions go to them. postAndParse then just wraps it in its try. I also add relyingPartyRequest(info) and ssl2Headers(request) here, which needs relying_party.h, and declare them in the header. Callers then drop their local copies and their includes. Loginv2dlg's relyingPartyHeaders and ssl2Headers build the same headers, so merging them changes nothing. In the mobile flow, the notification is still cleared whether or not an answer came. A test should check that a null answer gives nullopt, that exceptions propagate from the new call, and that postAndParse still routes exceptions to showException.